When a foreign archive is listed, extracted or converted, every rejected member name gets the same reason: "its name leaves the destination folder". That is wrong for names that are empty, hold a ':' or hold a control byte, and it leaves users guessing. A repeated file name keeps the first copy, which differs from what tar does. An archive holding only folders reports no format. The tests also depend on a sample folder outside the repository, so they break on a plain checkout. Each skip should say its real cause, the last copy of a file should win, and the tests should run from the repository alone.

Today every rejected member name produces one message: "its name leaves the destination folder". In NamesAndSkipReasons that message is expected for "../evil" and "a/../../evil2", which fits. It is also expected for "C:\evil", "c:evil" and "bad\x01name", which do not climb out of anything, and for the dots-only single gzip files, where "..gz" names its member "." and "...gz" names it "..". The CLI test shows the same thing on stderr: names carrying escape sequences are reported as leaving the folder. The name check is probably one yes-or-no test, with the message attached afterwards and no knowledge of which rule failed. The fix is to have the check return the first rule that fails. The reasons become "its name is empty", "its name has a \"..\" part, which would leave the destination folder", "its name holds a ':' (a drive or stream name on Windows)" and "its name holds a control character". The header already describes SafeArchiveName as a set of separate conditions, so splitting them into distinct reasons follows that description, and I expect a strict ValidUtf8 to cover the encoding rule. The ".." message names the real danger, so a user reading "a/../../evil2" sees why it was refused.

Duplicates are the second behaviour to change. Right now a second "dup" is skipped as "a second entry of that name" and the file on disk says "first". Tar replaces the earlier member with the later one, and people unpacking a tar expect that result. So a repeated regular file should replace the earlier entry in the listing: entries[3].size becomes 6, the length of "second". Extraction should write "second", and the report should count this in a new `replaced` field instead of listing it as skipped. A second "d" folder still counts as a duplicate and keeps its skip line. A folder has no content to replace, so there is nothing for a later copy to win. I also need to check that listing and extraction agree on the count, and the test should assert replaced is 1 after each.

An archive holding only folders currently reports an empty format. The format is probably taken from the first file read, so if no file is ever read, nothing is recorded. It should be read from the reader once a header has been parsed, whatever kind of entry that header is. The test gets the name FoldersOnlyStillNameTheFormat and only checks that "cpio" appears in the string. The exact wording comes from libarchive, and I do not want the test to depend on it.

The samples move as well. kSamples points at ../shared/foreign-samples, outside the repository, so a plain checkout fails every test that reads it. I will keep a small selection of libarchive's test archives in tests/foreign-samples and point kSamples there, both here and in the CLI test file. The full set stays at the old place as kAllSamples. Only DamagedSamples needs it, since it asserts more than 300 files, so that test calls GTEST_SKIP with a clear message when the folder is missing. It should not fail in that case.

Other places have to follow. The CLI expectations for control-byte names change to the new reason, and convert prints the same lines. Any other test or documentation that quotes the old single reason will need a search. The selected samples must actually be added to the tree.

The tests should pin down several things. Each rule must map to exactly one reason, including the split between "..gz" and "...gz". The last copy of a file must win in both listing and extraction, with the replaced count. A duplicate folder must still be skipped. The format must be reported for folder-only archives. The damaged-sample sweep must skip cleanly when the full sample set is not present.